Best-athlete reports and team totals refuse to work when a meeting's scoring basis is table scores. Instead of a result, they print a warning that no score table is available. The meetings do have score tables, though, and the per-athlete table score already works elsewhere. We want both reports to rank athletes and teams by table points when that basis is chosen. Each result should be scored with its event's timing (hand or electronic) and the athlete's age and combined-event affiliation. One report can cover many results, so this has to avoid a database lookup for every single result.

Today `placedFinals` builds an `EventInfo` per event with the item code, N_ATHLON and the exclusion flags. It then reads PARTICIPATE joined to ATHLETE for gender, age and optional names. That is enough for place points. A table score, however, also needs two more things: the timing code (ELECHAND) the final ran under, and the athlete's own N_ATHLON. `AthleteScores::AthleteTableScore` checks the athlete's N_ATHLON against the event's and reports an internal error if they differ. The reports that would use table scores, best athletes and team totals, currently just warn and return when the basis is 2.

I am making `placedFinals` carry the missing data. I add a `timingCode` to `EventInfo`, filled by a second query on PROGRAM for the final's heat-0 row (ROUND = 'F', HEATNO = 0). I also read A.N_ATHLON in the participation query. Both values are copied into `PlacedResult`. An event with no matching PROGRAM row keeps a timing code of 0, which the scorer already treats as "use the meeting's". A left join with no athlete yields 0 for N_ATHLON. I could instead call the existing `AthleteTableScore(itemCode, perf, athleteNo, …)` for every result. That would issue one ATHLETE query per result, though, and the data is already in the row I read. So the scorer gains an overload taking an already-read athlete (age plus N_ATHLON). The old signature becomes a thin wrapper that does the lookup and delegates. A null athlete keeps the path for results without an athlete, as `athleteNo <= 0` did before.

Beyond this file, I add a `ResultScores` helper that checks the meeting has a table and the score set is loaded. It scores a `PlacedResult` and reports an age refusal only once rather than once per result. The best-athletes and team-totals reports then use it instead of bailing out. Best athletes stores the score times 10000 so it sits in the same ten-thousandths units as place points.

Tests should pin down several things. A final's ELECHAND must reach the result's `timingCode`. An event without a heat-0 final row must keep 0. The athlete's N_ATHLON must come through, so a combined-event component scores without the mismatch error. The new overload must give the same score as the athlete-number path for the same athlete. An unscorable age must produce one warning across many results, not one each.